Right now the specialized song engine only accepts the built-in song object itself. A song that has identical voices, patch opcodes, operands and delay times, but lives in other storage such as a copy, gets turned down and falls back to the slower path. Any song whose content matches the built-in one should be accepted, so that callers passing their own song still get the fast engine.

Today vx_song_engine_plays compares the voices count by value, but for patch_opcodes, patch_operands and delay_times it only checks that the data pointers and sizes match those of kBuiltinSong. That is an identity check. Any song whose spans point at different memory is rejected, even when every element is the same. With the show-level entry now taking an arbitrary vx_song and the builtin path routed through it, content equality is what matters, because the engine hard-codes the builtin patch.

I'll use std::ranges::equal on each of the three ranges, which means including <algorithm>. It checks size and then compares elements, so mismatched lengths still fail. A pointer fast path isn't worth keeping, since these tables are small. Element equality on delay_times is probably float comparison, and exact matching is what I want. Tests should pin down that a deep copy of the builtin song is accepted and that changing one opcode, one operand or one delay value is rejected.